The month calendar's mode is a plain int today. Any number compiles, and any value other than 2 quietly gives blank cells. Callers, tests and tools should only be able to ask for one of the two real layouts, so that a wrong mode cannot slip through unnoticed.

In this test helper the date plug-in's two calendar words are mapped to an int mode. Calendar1 maps to BlankNeighbourCells and Calendar2 to NeighbourDayCells, and the int goes to BuildMonthCalendar. Those names are int constants in the calendar header, and its comment says any mode other than 2 gives blank cells. So an int here is a weak contract. I am turning the mode into a scoped enum, CalendarMode, and changing BuildMonthCalendar's signature to match. I prefer a scoped enum over an unscoped one or a bool because it keeps the two names, blocks implicit conversion from int, and leaves room for the existing values 1 and 2.

Every caller has to move to the enum. That covers this file, the e2e DateEntry helper, the calendar-entry renderer, the fuzzer (which can now only choose between the two values), and the test that passes a literal 2. This file also drops its plugin/HostInterface.h include in favour of tests/support/EditorNumbers.h. The existing comparisons between entry text and the calendar should still hold, and I'll check that each calendar word still selects the same layout.